huevane-html can only write font, span, bbcode or 24-bit ansi output. Chat-style users want a gradient they can paste into Minecraft: legacy ampersand hex codes, section-sign codes, MiniMessage tags and Minecraft JSON text components. Terminals without true colour need a 256-colour palette mode. Each new format has to escape what its own syntax needs, honour --merge, and reject --escape. --help and the unknown-format message must list every format. The window's "Copy as" menu must offer the same formats, with the same text the command line writes.

Today limits_data exercises font, span, bbcode and ansi output only, and helpVersionAndFullOutput checks that --help contains "span, bbcode or ansi". The --format row of the options table is being rewritten to say "font (default) or another of the Formats below". Once it is, that substring can no longer appear, so the help check has to change regardless. I replace it with one check per format name in the Formats table, each looked for as a row beginning with two spaces after a newline and followed by two spaces. I also check that an unknown --format ends its message with the full list in OutputFormat order, with ansi256 last after minecraft-json, because that is the order of formatNames and the enum.

For the new formats I want one input that hits every escaping hazard at once. That input has a less-than sign, a backslash, a double quote, an ampersand, an empty line, a section sign, a tab and a four-byte emoji. If the gradient runs from 255,128,0 to 255,128,2, it changes only in the blue channel. Blue rounds to 0, 0, 1, 1, 1 across the first line and 1, 2, 2 across the third, so runs of one colour appear and --merge has something to fold. The gradient carries on across lines rather than restarting. The empty middle line also tests that a blank line gets no code.

The expected bytes pin each syntax down. minecraft-hex writes &#RRGGBB in upper case before each character. minecraft-section writes §x followed by six §-prefixed hex digits. Upper-case tags and no-quotes must change nothing there, since those options only concern tags. minimessage uses lower-case <#rrggbb>, and a literal less-than or backslash from the text is escaped with a backslash. minecraft-json wraps everything in an object with empty text and an extra array. Newlines become colourless {"text":"\n"} objects, the quote and backslash are JSON-escaped, and control characters come out as \u0009-style escapes while the emoji stays raw UTF-8. These formats end lines with a plain \n, not the \r\n of the HTML ones.

JSON has edge cases the others lack, because it needs an opening and a closing around the whole output. That is probably why the stream writer gains a finish step. I test an input whose first and last lines are empty with a control character between. I also test a blank input, which must write nothing at all rather than an empty wrapper.

ansi256 needs its own palette reasoning. With the orange gradient every character maps to one palette entry, so only one code starts each line, followed by a reset at its end. A red fade from 255 to 215 covers 255, 249, 244, 238, 232, 226, 221 and 215. It shows the switch from 196 to 160 happening between 238 and 232. Ties must be decided by one fixed rule, and I choose the lower index. Colour 235,115,155 sits exactly halfway between cube levels and must give 168. Grey 4,4,4 lies between black and the first grey ramp entry and must give 16. 13,13,13 lies between two greys and must give 232.

Finally, --escape stays limited to font and span. I add rejection rows for minimessage and minecraft-json with the existing message. The fuzzer is probably widened to loop over every format, and it should compare the window's GenerateHtml output with what the command line writes.